The result-set row count (RecordCount) should be dropped across every backend. Each backend supports it in a different way. On forward-only Qt SQL cursors it reads all remaining rows into memory, and for SQLite it reruns the statement wrapped in a count query. That makes it costly and fragile for little gain. Callers can count rows by walking the cursor.

In QtSqlResultSet, recordCount() returns m_query.size() when the driver knows the size. Otherwise it drains the query through fetchRow into an m_ahead deque, and next() must then serve rows from that buffer first. To make this work, next() tracks m_position, and fetchRow keeps an m_drained flag so it never calls next() on an exhausted query. The SQLite backend keeps m_firstStatement only to build "select count(*) from (...)" around the original text, with care for trailing semicolons and "--" comments. All of that exists only for the count. Making the count cheaper is not an option: with no known size there is no honest count short of reading everything.

I am removing recordCount() from the base interface, the RecordCount() wrapper, and every override: Qt SQL, SQLite, the in-memory set, and the Oracle wrapper. I am also removing the lookahead state. next() goes back to calling fetchRow directly and still ends with m_end. fetchRow still treats a valid lastError as a failed fetch rather than the end of the data. Once the count is gone, the "deque" include is no longer needed. The tests need updating too: the comment-handling test should count rows by looping with MoveNext until Eof, which should give 6 for each SQL variant.